I want to run a project's chores without the GUI: a command-line tool that takes a project file and a command. One of those commands is `clean`, which deletes the project folder's temporary files. Today, picking out the temporary files happens only inside the GUI's scan. Nothing also stops a wholesale delete from running on an unset folder, the file-system root or the home folder. A scripted delete must refuse those folders with a clear message.

Right now TempFiles::scan() lists the project folder, keeps each path that isTemporary accepts for data.tempExtensions, and sorts what it keeps with Project::sortIgnoringCase before storing it in m_found. That filtering lives inside the scanning member, so the CLI's clean command would have to copy it. I'll lift it into a static temporaryAmong(files, extensions) and have scan() call it. The GUI keeps the same result and the CLI gets the same selection and order. ProjectCommands::load gets the same kind of treatment: its five sortList calls move into Project::sortAsLoaded, probably so the CLI can reproduce a freshly loaded order too.

The GUI has a user looking at the list before anything is deleted. A script has no such check, so I'm adding a static checkDeletableFolder that throws Error, and the file needs project/Error.h. It rejects an empty string or a path that is not a directory. It then resolves the canonical path and rejects it if QDir reports it as root, or if it equals the canonical home path. Comparing canonical paths means symlinks or trailing-dot spellings of home or root still get caught. I'm not blocking ancestors of home, only these exact cases. Tests should pin down that temporaryAmong filters by extension and sorts ignoring case, and that checkDeletableFolder throws for "", for a regular file, for a nonexistent path, for "/" and for QDir::homePath(), and passes for an ordinary temporary directory. Whether the CLI maps this Error to a given exit status still needs a look on that side.